The helpers for reading numbers out of text sit under a header and namespace named `vb`, which says nothing about what they do. A leftover colour alias, `vbColor`, is also still around. Call sites should use names that describe their purpose, so the code reads clearly and the stale aliases can go.

In this file, `Row::number` turns a string-typed column into a number with `vb::Val`, and falls back to `toLongLong` for other types. The SQLite `sqlVal` function sends the value's text through the same `vb::Val`. It then returns an int64 when the double is whole and its absolute value is under 9e15, and a double otherwise. That behaviour stays the same. What changes is the name: the include becomes `platform/textnumber.h` and the calls become `textnumber::Val`. This is a rename and not a rewrite, so the parsing rules every caller relies on stay exactly as they are.

The other users have to move too. The registration code calls `Val` for codes, ages, doses and the formulario number. The UI code still calls `vbColor`, which needs to become `colorBgr` so the alias can be deleted. I should search for any remaining `vb::` or `vbColor` users before removing the old header. A test should pin down that `Row::number` on text columns and the SQL `sqlVal` give the same results as before, including the integer-versus-double choice.